The page tests cannot exercise value pages, the pages that show the relay's actual values, because the test host only offers what setpoint pages need. The interface that pages use is growing. It now reports whether the relay is actually answering and asks Yes/No questions. It also carries the close request shared with the events page and gives access to the engine's decoded values. The test host has to follow it so the tests still build and so value pages can be driven. Tests need to set the decoded values, script the answers to questions, and check what was asked, decoded and queued per queue.

The fake host currently implements the setpoint side of PageHost. It keeps its own register images and online and printing flags, records queued requests, stores and messages, and keeps the listener. PageHost is gaining pure virtuals for comunicando, question, cerrarPagina and setCerrarPagina, and for Devuelve_Datos and DatosDeVariables. Until the fake overrides them, it is abstract and every page test stops compiling. The forms tests already split setpoint forms from value forms, so value-page tests are expected next. The fake must be able to script those pages, not just satisfy the compiler.

I am keeping the fake deliberately thin. comunicando returns the same isOnline flag as online. That is probably fine for tests, though the real host separates "connecting" from "a relay answering" and a test cannot drive the two cases apart through isOnline. When the deque is empty it answers Yes, so a test that does not care never blocks and needs no setup. The close request is a plain bool. Devuelve_Datos only records the block in order and returns false. Decoding itself belongs to the engine; pages read results through DatosDeVariables. That method reads a map keyed by position and returns a default NumOrText for unset positions, so tests seed only the positions they check.

For assertions I am adding a codes(queue) overload that filters the queued slots by queue number and keeps their order. I am also adding mainWindowEnabled, which treats "never touched" as enabled and otherwise reports the last value pushed. Tests should pin down the following: the page asks before acting and respects a scripted No, it reads the expected blocks, it stops on the close request, and it queues the tick requests on the right queue.